In the test that checks a refused patch file carries the same reason the full scans give, the expected result of the file route is not written anywhere. It is worked out from the verdict by a switch inside the test. That switch restates, case by case, the mapping that the examine step itself is meant to perform. So if the two drift apart in the same way, the test still passes. I want each case to state plainly what the file route should report for it, so a reader sees the expectation and the test checks it independently.

Right now the test builds a table of cases. Each case has a name, a piece of text and a `Verdict` that the full scans are expected to reach. After the full scans are checked, the test writes the text to `Pile.tarnw` and compares `PatchFileRoute::examine` against `holdsFor (c.verdict)`. The lambda `holdsFor` is a switch. It sends accepted to `Holds::ampPatch` and malformed to `Holds::damaged`. It sends tooManyAttributes and tooManyNames to `Holds::tooManyNames`, and tooManyNodes and tooManyReferences to `Holds::tooManyElements`. Anything else falls through to `Holds::damaged`.

The trouble is that this switch is a second copy of a rule that probably lives in the production code. A test that derives its expectation with the same logic it is meant to check proves very little. If someone changes how references fold into a `Holds` value in both places, nothing fails. The fallthrough also hides things: a new verdict added later would quietly expect `damaged` instead of forcing anyone to decide. The expected outcome of the file route is a property of each input, and it should sit beside that input.

So I am giving `Case` a fourth field, `holds`, and writing the expected `Holds` value into every row. Then I am dropping `holdsFor` entirely, and the final assertion compares against `c.holds`. Other options exist: keep the switch and add a separate test for it, or assert against a mapping function exported from the route. Both keep the expectation indirect. An explicit column is more verbose, but it reads like a truth table. It also leaves room for a case where the file route should disagree with the plain mapping, with no special handling needed.

The values I write must match what the switch produces today, so the test's meaning does not shift. "the whole patch" expects `ampPatch`. The element-count cases all expect `tooManyElements`: elements, lettered elements, CDATA sections, and elements followed by nesting within the depth. The two reference cases also expect `tooManyElements`. That grouping is not obvious from the names, which is exactly why stating it per row helps. Both attribute cases and the names case expect `tooManyNames`. Every malformed case expects `damaged`, including those where a fault comes after a pile that would otherwise exceed a count bound. That keeps the existing comment true: a fault of form anywhere makes the file damaged, whatever it piles up.

Nothing outside this test needs to change. The `Verdict` column still drives the checks on the full scans, and the lambda that collapses the passed verdicts to one is unchanged. The loop keeps its `SCOPED_TRACE (c.what)`, so a failing row is still named. `Holds` must already be visible in this file, since the removed lambda used it.

After the edit, the test pins down two independent facts for each input: what the full scans say, and what `PatchFileRoute::examine` reports for the same text on disk. If the route's mapping from scan result to `Holds` changes, a specific row now fails with its name attached, rather than passing silently.